The source formatting is inconsistent across the project. Operators wrap at the start of continuation lines, braced initializers sit flush against the type, and some long calls break in awkward places. The code should follow one consistent clang-format style so that reviews show logic changes and not layout noise.

In `on_btnSimulation_clicked`, the `subjectiveWellBeingScore` call puts the opening parenthesis at the end of its line and the braced list of nine fields on the next. The informative-text call likewise breaks right after `setInformativeText(`. The test files show the old style elsewhere: `=` and `+` lead continuation lines, and `QVector<double>{...}` has no space before the brace. The formatter configuration (probably .clang-format) needs to change so that binary operators stay at the end of the line, a space goes before braced initializer lists, and a line breaks before the member call `.arg(...)` rather than inside the first argument. After that, clang-format runs over every source and test file. Reflowing only this function would leave the style mixed.

Behaviour must stay exactly the same: the same arguments, the same `'F'` format with zero precision, and the same message strings, including the existing "of of" wording. The existing model and simulation tests should pass unchanged. I should also check that a format run on the reformatted files leaves them unchanged.